When the command poller cannot be built, "Failed to create command poller" appears in the log twice, because both start_command_poller and the normal run report it. Each poller start-up outcome should be logged exactly once, so the log reads cleanly and is not misleading.

Right now start_command_poller logs "Command poller disabled by configuration" itself when remote_actions.enabled is false. When CommandPoller::create fails, it logs "Failed to create command poller: {}" and also returns the error. The header comment says the caller logs that same failure message, so a failed creation is reported twice. I'd rather have the function only report outcomes and leave all logging to the run, which already handles the error. So I strip both log calls, return plainly, and reword the header comment. It will say the disabled case does nothing, with the run logging the disabled message, and that the error comes from constructing the poller. The run probably has to gain the disabled log line, and I need to check that it logs the failure exactly once.

Since the function no longer logs, the old test that checked for the disabled line has nothing left to check. The new test should check behaviour against a fake backend instead. A disabled poller should make no command request. An enabled one with a 3600-second interval should make exactly one request right away. The test must then call send on the shutdown flag so the detached thread exits its wait.